The Reset Faults command clears four registers, but the order is only described as "in order". The required order, comm errors first (last comm error, current comm error, last fault, current fault), should be fixed and stated. The command should also use the same typed board writes as other board commands.

Today faultResetWrites hands back four address/value string pairs, and TargetBoardPage::cmdResetFaults_Click passes them to writeChecked. The only statement of the order is the comment "in order". Nothing names which register comes first, so anyone editing the list could reorder it without noticing. I want the order held once, in a kResetOrders array of register orders 5, 4, 1, 0, with the comment spelling out what each one is.

I also want the reset to go through BoardWrite, the type from BlowoffCommands.h, as faultResetBoardWrites. The page then calls writeChecked with it, which probably needs a BoardWrite overload; I still need to check that. I keep faultResetWrites, built from the same source, so any caller that still uses string pairs sees the same writes. resetFailedText stays as it is. A test should check that both functions give four writes in the 5, 4, 1, 0 order and agree with each other.